When the tool rewrites a setting in an INI file through the Windows profile functions, it has no way to tell afterwards whether the file came out whole. A write can be cut short, leaving a truncated file that still looks plausible. We need a check that compares the file before and after and accepts it only if every earlier setting survives and the new value sits in the right section. Without it, a damaged configuration can pass unnoticed.

The profile functions are allowed to reformat what they rewrite. They may respace key and value, change the case of section and key names, or drop blank lines. Comparing bytes is therefore too strict. Checking only that the new value is present is too loose, because a file cut off partway through the last section would still pass. I want a function, IniRewrittenWith(before, after, section, key, value), that parses both texts into section and key settings. Names compare without case, and whitespace around keys, values and section names is trimmed. It should return true only when every setting from before is still present in after, with the one exception of the target key in the target section, and when that key now holds the trimmed new value. Comment lines like "; comment=kept" must not be read as settings.

There are edge cases to settle. If the file is unchanged and still holds the old value, the check must fail. If the new value appears under some other section, it must fail. Empty output must fail. A brand-new file that gets a new section must pass. When a key appears twice in a section, only the first occurrence is rewritten and the second has to survive as it was. The test table should pin all of these down, plus a file truncated in the middle of the new value. The caller that performs the write probably needs to read the file back and call this check, and that still needs a look.